A mail form placed on a page can't be edited today. Picking its list entry gives no way to open it in the builder, change its fields and put it back in the same spot. Users want that, the way other elements can be edited. The builder's note still says the method only works in Netscape. It should instead say the form is sent through the visitor's own e-mail program.

The header already offers formMarker and formExtent, which find a form's stretch in the HTML by its keyword comment. Nothing reads a form back into a MailForm, and nothing swaps it out. To edit, I need to recover the address, keyword, fields' HTML and guide lines from the page. I also need the exact extents, so a replace touches only that form. The horizontal line is getting the same pair, locateRule and replaceRule, and I'll follow its shape. I'll add a MailFormElement that derives from MailForm with html and guide extents, a locateMailForm that takes entry, HTML and guide, and a replaceMailForm on PageDocument. That means this header now needs PageDocument.h.

A match counts only if the stretch rebuilds exactly as the builder writes it for the address and fields read back. The guide block is the first whole "End Form, Keyword" line plus the nearest "Form Mailed to:" line above it. If the block was changed by hand, its fields are left empty and the guide is left alone. Tests should cover several cases: the second of two forms to one address, a keyword that is a prefix of a longer one, a form with no fields, and extents that match buildMailForm's fragment and its guide block minus the trailing CR LF. The note text changes too. Push buttons should also show their name, and I should check that read-back still matches after that.